Compacting removed rows out of the list box model is slower than it needs to be, and the membership check behind contains() pays hash-set costs on every row. Large lists with frequent removals should compact in a single pass and check membership more cheaply, with identical behaviour.

Today m_set is a std::unordered_set of Record pointers, and contains() uses count() on it. compactRemoved walks the tail from m_firstGap several times. It counts the surviving sorted rows with count_if, then runs remove_if and erase, and then calls renumberFrom(first) to rewrite positions. That is three traversals, plus the hash-set overhead on each insert and lookup. I am replacing the member with a dedicated RowSet type, which needs a contains() method, and moving the header include. The std::min on m_sortedCount keeps it from growing.

I am folding the compaction into one loop. Each row that still has an owner gets its m_position set to its new index and moves down. The loop also counts the kept rows that sat below m_sortedCount. Afterwards m_sortedCount becomes the smaller of itself and that count, and the vector is resized. That min matters when first is past m_sortedCount, because then the count starts above the sorted region. I still need to check that every other use of m_set (insert, erase, clear) exists on RowSet. Tests should cover three cases: positions after removals at the start, middle and end; m_sortedCount when a gap falls inside and outside the sorted prefix; and contains() rejecting a stale serial.